In the measurements list, each row's picture fills its square with the shape's stored thumbnail. That thumbnail was made for another place or at scale 1, so a long thin line shows as a thick blurred band with its ends cut off. Each row should show the whole shape, sharp, at the row's own size.

Today `MeasurementCell::setMeasurement` passes `*m->shapeImg` straight to the picture view. That image was drawn for some other size, either the shapes table or the shape's size on screen at scale 1. Stretching it to the row's square loses the ends of a long line and smears the stroke. Scaling that image inside the cell can't fix this, because the detail is already gone. The picture has to be drawn again from the shape's points for this view. So I'll call `VECoreManager::shapeImgFitting(*m, picture->bounds().size)` and use its result, falling back to an empty image when there is no measurement or no result. The core probably keeps a few sizes per shape, so rows shouldn't redraw every time.

The test should build a long horizontal line and set it on the cell. The image shown should match the view's size and the screen's scale. There should be ink near both ends inside the 1.2 margin and none outside it, and the line should be thin at the middle. A picture given from elsewhere, like a solid blue image, must still be shown unchanged. The cell file needs the `VECoreManager` header.